The show's global state and shared scene buffers live in the show layer. Music tools, fuzzers and scene tests have to pull in show headers just to reset state or reach the picture buffer. The state reset and the shared scene data should move to their own layers, so that lower layers no longer depend on show.

Right now this text-scene test fixture includes "show/shared.h" and "show/state.h". It calls show::ResetAllState() in SetUp and TearDown, and points show::pictureBuffer at its own picture_ array. Other code does the same: the music player, the fuzz target, the benchmarks and the raster and vector fixtures all reach into show only for ResetAllState. The text renderer registers its resets through show::RegisterReset. The cause is that state and the scene buffers sit in the show layer, so the dependency points the wrong way.

The plan is to move the reset machinery to runtime/state.h under namespace runtime. pictureBuffer, kPictureBytes and baseColour go to scenes/shared.h under namespace scenes. I considered using declarations in show to ease the move, but that keeps the layering muddled, so every caller changes at once. Here that means swapping both includes and renaming the four call sites. The test should still show the buffer set before the scene runs, cleared in TearDown, and state reset on both sides.